The code's formatting is inconsistent. Some lines run past the column limit while others are wrapped early. Brace placement also varies: some function bodies open on their own line, others on the signature line. I want every source file, tests included, to follow one formatting style, so reviews show real changes rather than layout churn. Behaviour must not change.

In this test file, the `entry` lambda in `TemplateNumberedFrom` sits on one line that runs past the column limit. The `import` lambda in the template-import kill test is wrapped across three lines even though it fits on one. Other files show the same mix: bodies with the brace on its own line, over-long initialisers, and signatures wrapped short of the limit. The cause is hand formatting with no enforced style. Fixing only the lines I happen to notice would not stay consistent, so I apply the formatter to every file at once.

Here that means breaking `entry` into a multi-line body and joining `import` into a single line. The logic is untouched: `number` still increments per entry, and the lambda still captures `file` by reference. Trailing comment alignment and wrapped initialiser lists in other files follow the same rules. There is nothing new to test. The existing tests, including the kill-during-save ones, should build and pass unchanged, and running the formatter again should produce no further edits.